When live spelling is on and the whole document gets checked again, a long document is slow to recheck and the view can jump. This happens after the user adds a word in the spell-check dialog, changes the spelling options, or live spelling is first switched on for a document. The recheck should cost about one layout of the document no matter how many paragraphs change their marks. The pane should stay on the paragraph the user was reading, and every paragraph should still be marked correctly. A test should cover a long document scrolled to its middle.

Today the editor actions call rehighlight() on the live-spelling highlighter after the spell-check dialog reports changed words and after the options are configured. setActive also calls rehighlight() directly after setDocument. Each paragraph whose marks change notifies the document layout, and the layout then walks every paragraph after it again. Over a document of thousands of lines, where nearly every line changes, the cost grows with the square of the length. Replacing the highlighter or throttling the callers won't fix that. The real cost is that the layout stays live during the pass.

A document without a page size is not laid out. So in a new checkAll() I save doc->pageSize(), set it to an empty size, run rehighlight(), and put the page size back, which lays the document out once. If the page size is already null there is nothing to suspend, so I only swap it when it isn't null. If there is no document, checkAll() returns early. setActive can call checkAll() without its own null check. The callers in the editor actions switch from rehighlight() to checkAll(), and the header gets a declaration with a comment on what it costs. My worry is that dropping and restoring the page size might reset the scroll position or the top visible text. The test has to pin that down.

The test builds 3000 lines of "the cat sat on the mat N hous" in a shown QTextEdit of 400 by 300 and activates the highlighter. It expects at least 3000 marks, then scrolls to half the maximum and records the scroll bar value and the position under the top-left corner. It requires that position to be past 1000. Then it adds "hous" to the word list and calls checkAll(). Both before and after processEvents, the test checks that the value and the top position are unchanged, and after processEvents it checks that exactly 3000 marks are gone. That needs the QApplication and QScrollBar includes.